Today smt-sim serves the UDP command port, discovery and a serial pseudo-terminal, but nothing about what the simulated machine's cameras would see. The program's simulated cameras only draw their own synthetic scenes, so they never show the board where the operator jogged the gantry. That makes camera-driven work, like finding fiducial marks, impossible to try end to end against the simulator.

I want smt-sim to load a world (a board with marks and parts) from a file and serve camera frames of it on a local socket. Each frame should follow the simulated gantry's position. If the socket cannot be opened, the board should still run, and the simulator should say why on stderr.

Right now main parses a handful of flags into SimConfig plus a pty link path, starts a SimBoard, links the pty and reads control commands from stdin until EOF. When stdin closes it optionally pauses forever if SMT_SIM_STAY is set, removes the pty link and returns. Nothing models the physical world. Whatever the board's axes do, no camera can see the result.

The needed pieces are a SimWorld that the board moves, a world file reader, and a server that renders frames from that world. The board drives the world, so I create one SimWorld in main and hand it to the board with SetWorld before Start. The camera server needs the same world. I hold the world in a shared_ptr because the server keeps it while the board only gets a raw pointer. The other option was to let the camera server own the board or reach into it, but that ties rendering to the board's internals. A shared world object keeps the two apart.

Two new flags are needed: --world FILE and --camera-socket PATH. Without --world the world stays empty, and the server's look (cols, rows, pixelsPerMm) is left at its defaults. A test against a default-constructed look expects 640 by 480 colour frames. With --world, ReadWorldFile either returns the description or fills in a reason. On failure I print "smt-sim: world …" and exit 1 before starting anything, because a world the user asked for but that is broken should not fall back to an empty one without a word. On success, ApplyWorld loads the world and I copy the picture size and scale from the file into the look.

If the camera server fails to start, it is not fatal. The board is still useful, so I print "smt-sim: no cameras: …" with the server's LastError and drop the server. The program's cameras will then report that they get no frames. The startup summary gains a line naming the socket and the world file, or "empty" when there is no file. The usage text also lists the new flags.

Shutdown order matters. The server reads the world and the board writes it. On the way out I stop the cameras first, then stop the board, then clear the board's world pointer, and only then let the shared world go. Before, the board was never stopped explicitly in main, so the explicit Stop is new. It keeps the board from touching the world after the cameras are gone. This teardown sits after the SMT_SIM_STAY pause, so it only runs on a normal exit.

On the program side, DefaultCameraSystem needs to read a socket path from SMT_SIM_CAMERA_SOCKET. When it is set, each simulated camera gets frames from a client for that socket, with a bounded timeout, instead of a synthetic scene. Tests should pin down four things. Every malformed or missing reply gives no frame, with a reason and within the timeout. A real server delivers frames. The Mark camera should find the demo board's first mark centred once the operator jogs the gantry to (112, -62) mm, and should see it shift by 1 mm after one more jog step in X and one in Y. A dead or absent socket must leave the window running and log why.